A configuration run on the GNSS board cannot be stopped once it has begun. When the service stops, or when a reset or initialisation command arrives for the board, the run keeps sending its remaining steps. The stop also has no way to know when the run has finished before it switches the board off. A run that is ended part-way should leave nothing half-applied behind: the next run must be a full one. The stop also needs to be able to wait, for a bounded time, until no work is under way on the board.

Today `CGNSSBoardConfig::Configure` loads the configured and first-start state, checks that the restart count it was given still matches, and then calls the steps in fixed order. That order runs from `StepOneTimeBlock` and `StepSite`, which are skipped once the board is configured, through `StepTables`. At the end it marks the board configured. Nothing between the steps looks at the outside world. A service stop or a newer board command therefore cannot cut the run short, and the stop cannot tell whether a run is still talking to the board while it powers the board down.

I want two things. First, each run should be a piece of board work that others can end. I create a `runtime::cWork` on `runtime::cOwner::Board()` and check `Ended()` before the identity is read and before every step. Because the run constructs the work directly rather than through `cWork::Begin`, it probably joins the board's owner without superseding anything. The reset and initialisation commands use `Begin`, which is the call that supersedes a configuration run. Second, the stop needs a count of board work it can wait on. I add a mutex, a condition variable and a counter, with `CGNSSBoardWork` as the scoped holder. Its constructor increments the counter under the lock. Its destructor decrements it under the lock and then notifies everyone. `WaitBoardWorkEnded(ms)` waits through `runtime::WaitCondition` with `StopOnlyWork()` until the count is zero, and returns true only for `kEvent`. Both the configuration run and the reset run hold a `CGNSSBoardWork`, so one wait covers both.

To check between steps, I turn the sequential calls into an array of member-function pointers and loop over it. Steps that apply only to an unconfigured board become null entries, which keeps the order exactly as it is now without an `if (!m_configured)` before every check. I could put an `Ended()` test after each call by hand, but twelve copies of the same early return invite one to be missed.

A run that ends part-way must not count as a success. When the loop sees `Ended()` it stores `m_runEnded` and returns before `m_boardConfigured` is set true. The next `Configure` then takes `m_full` as true through `m_runEnded.exchange(false)`, even when the board was already configured. The flag is consumed once, so one full run clears it. `Reset` clears it alongside the other state. A run whose work has ended before it starts returns at once without touching the flag, since it has sent nothing.

There are some edge cases. The check comes before each step and not after the last, so an end that lands during `StepTables` still lets the run finish and mark the board configured. That is acceptable because everything has already been sent. Null entries are skipped after the check, so skipping them changes nothing. The early return for a mismatched restart count comes after the work is taken, and the holder's destructor still releases the count on every return path. In `WaitBoardWorkEnded`, the predicate reads the counter under the same lock the destructor uses, so a notify that comes before the wait cannot be lost.

Elsewhere, the stop has to call `WaitBoardWorkEnded` with its bound before switching the board off. The reset commands take the board work and give their NAK when ended, and their old blocking sleeps move to interruptible pauses. A test should show that ending the board's work mid-run stops the sequence at the next step and that the following run is full. It should show that `Reset` clears the pending full run, that `WaitBoardWorkEnded` returns true at once with no work held, and that it times out with false while a holder is alive.